Retrieving in the by-reference window is slowed by writing the whole settings file to disk for each history update, before the retrieved tabs appear. The history should still reach the settings file, but only after the results are painted, or when the window closes, whichever comes first.

Right now StoreHistorySection does two things in one call. It rewrites the section in UserIni: it erases it and writes the kept entries numbered from 1. Then it calls UpdateFile, which rewrites the entire file and reports a failure with the "what" text. TByReference::storeHistory calls it on every retrieval. Because the whole file is rewritten, the save can take longer than the retrieval itself. I'll split it into PutHistorySection for the in-memory part and SaveHistoryFile for the file part, and keep StoreHistorySection as the two calls in a row so other callers don't change. The empty-section and null-UserIni guard moves into both halves.

In TByReference, storeHistory will only put the section and set a historyUnsaved_ flag. The flush goes through a zero-delay QTimer after run.Run. If the request doesn't parse, it flushes straight away. The destructor also flushes, in case the window is deleted before the event loop gets a turn. The flag stops a second write. A test should check the file on disk after processEvents, and again after deleting the window right away.